The configuration service uses fixed timing behaviour when it configures devices, so the timings cannot be adjusted or overridden, for example to speed up tests or tune them per deployment. The service should take its timings from a configurable source.

Right now configurationServiceProvider builds ConfigurationService from only the container and the application logger. Whatever delays or timeouts configureDevices relies on are therefore internal to the service, probably hardcoded constants. That means a test cannot shorten them, and they cannot be set differently per deployment. I want the timings to come through the provider graph like the logger does. So I'll add a separate configurationTimingsProvider in the configuration application layer and have the service provider read its state() and pass it to the constructor.

A separate provider is better than a default constructor argument, because tests can override the provider without building the service by hand. The constructor signature and header change along with it. The hardcoded values need to move into the timings provider's default state, so default behaviour probably stays the same. A test should override the timings provider and check that the service uses the overridden values.